A formula's FormatValue returns only the text of a value, so a caller that also needs the rounded number must round it again separately, and the two can drift apart. The formula contract should also hand the rounded value back to the caller, and every formula must follow it.

Today the contract's FormatValue takes the double by value and returns text. Any caller that also wants the rounded number has to call RoundValue itself. The contract is moving to a non-const reference that leaves d holding the rounded value. A const-reference overload stays on the interface so callers that pass literals or keep their own value still compile. Because every implementation is marked override, this class, which rounds half-even to one decimal, stops compiling until its signature matches. So I change it to double& and keep the body that formats to one decimal.

I also need to check name hiding. CFormulaMain and the task calculators add a using declaration to bring the const overload back. This class probably doesn't need one if it is only reached through an interface pointer, but its callers still need a look. It also still needs a look whether this class should write its rounded value into d. The GAP test pins the contract: a variable holding 7.25 comes back as 7.2, and an unknown kind leaves it at 0.